The screenshot fixtures for the local pages never show a folder with a long name. Every sample record folder is short, so the folder grid is only captured at 1440 wide. I want a record fixture that includes a long, multi-word folder name, and a folders screenshot at a narrower window. That way we can see how long names wrap or elide on smaller screens.

Right now `makeRecord` builds a record folder from a fixed table of five sub-folders. Each entry has a name, a count and an age in seconds, and "Imaging" is the one that holds pictures and documents. All five names are short, so the folders page (page 13 in `inMainView`) never has to deal with a long label. It is also captured only as "main-view-local-folders-1440" at 1440×860. I'll add a sixth entry, "Annual visits and follow-up letters", with a count of 3 and an age of 9 days. Then I'll update the comment above `makeRecord` to say six sub-folders. The loop creates whatever the table lists, so it should pick up the new entry without changes.

I'll add one screenshot instead of several. It reuses `inMainView(13)` with the same 800 delay at 1280×820, which matches none of the narrower main-view sizes used elsewhere. Other screenshots or tests may depend on the record having exactly five folders, such as counts or listing orders, so that still needs a look. The reference images for the 1440 folders and files pages will probably change, because each record now holds one more folder.